Filling a recipient list is slow because each record is reached by walking the store's cursor. Loading the group list is slow too, because it opens every group file fully just to count its records. Both should take one cheap pass. Damaged group files should still appear in the list with no recipients.

Today the only way to read many records from RecipientStore is through the cursor, one record at a time with setRecordNumber and field reads. Each step costs work, and afterwards the current position is wherever the walk stopped. I am adding a bulk reader to the header, readRecords. It takes a limit, a list of column indexes into fields(), and a visitor that receives the values as string_views. It runs one SELECT ordered by rowid with a LIMIT, which keeps file order. It leaves the cursor alone and returns how many records it read. It flushes first so unsaved edits are included.

An index outside fields() returns InvalidArgument. An empty column list still has to produce valid SQL, so it selects rowid instead. The string_views are only valid during a single visit call, and the header should probably make that clear. Tests should check the ordering, the limit, that the cursor does not move, and the bad-index error. Separately, GroupStore counts records with a read-only count(*) query instead of a full open, and an unreadable file counts as zero.